Several GUI tests save screenshots of dialogs, menus and pages to hardcoded /tmp paths so that someone can look at them afterwards. That path does not exist on every machine, parallel or repeated runs overwrite each other's pictures, and some tests fail when the save fails. Review pictures should go to a configurable, per-run place, and saving them should never decide whether a test passes.

Right now the search dialog test and the user dialog test call grab().save with a literal "/tmp/..." filename in the middle of their checks. The same pattern appears in the editor, script tool, bricks, tab strip, about box, page hover, toolbar, browser view, graphics and design mode tests, and in a few of those the save is wrapped in EXPECT_TRUE. So whether the filesystem happens to be writable becomes a test verdict, and the location is tied to one platform's temp folder. I want one shared helper, yubtest::reviewPath, in a new yubtest/review_picture.h. It takes the bare filename and returns a std::string. Each call site passes c_str() to save. Having the location live in one place lets it change without touching every test.

I'm not going to just swap each literal for QDir::tempPath(), because that would leave the path logic spread across fifteen files. In these two tests the save result was never checked, so only the path changes. Elsewhere I'm dropping the EXPECT_TRUE wrappers on purpose. The filenames stay the same so existing review habits still work. A test for the helper should check that it returns a path ending in the given name inside a directory that exists, or that it creates that directory.